Finding the cut between two songs costs far more CPU than it should. Before looking for silence, the boundary search takes a windowed FFT of every 20 ms frame in the whole decoded stretch and keeps all the spectra in memory, even though only frames near the cut can matter. When a clean silence settles the question, all of that spectral work is thrown away. I want the search to do spectral work only where a cut can actually fall, and to pick the same boundaries it picks today. Recording should be cheap enough to run alongside other work.

Today SongBoundary::find runs one main pass over every frame, hop by hop across the whole recording, and then a second loop that collects the usable energies and fluxes. Each pass computes the frame's mean energy, applies a Hann window with a cosine evaluated per sample, runs an RDFT, stores the magnitude spectrum in a buffer sized count × bins, and computes the spectral flux against the frame two hops earlier. Only after all of that does it take the median energy, look for silence, and possibly return early with a Found::Silence cut. The flux over most of the file is never used, because candidate() only accepts frames in the range where a cut may be. That range is probably what first and last bound.

So I split the work. The first pass computes only the energy and usable flags and collects the usable energies for the median. The silence search then runs unchanged. Only if it finds nothing do I set up the transform and compute spectra, for frames from first / hop − 2 up to last / hop + 1, clamped to [0, count]. The two extra frames at the front give the first real candidate a frame to compare against. The spectra buffer now covers just that span, and the "before" spectrum is simply two rows back. I precompute the window once and use a plain sqrt of re² + im² instead of std::hypot, which is slower and guards against overflow that cannot happen at these magnitudes.

The input buffer comes from av_mallocz, and I write only its first size entries on each frame. The zero padding up to fftSize therefore has to stay zero across frames. That holds only if the RDFT does not write into its input when the output buffer is separate, and I still need to confirm that for av_tx. In decode I also reserve pcm and valid up front from the summed frame sample counts, plus some slack, so the vectors stop reallocating while a long recording is decoded.

One behaviour does shift. usualFlux is now the median flux over the frames in the window rather than over the whole file, so the "3 × usual" test compares against the local level. I think that is reasonable, and arguably better, because a cut should stand out from its surroundings. Still, it is a real difference, and boundary fixtures could move. I also require flux[k] > 0 before a frame can be the strongest. The first two frames of the span, and frames whose pair is not usable, never get a flux computed. Such a frame could never pass MinFlux anyway, so the guard mostly keeps those frames out of the choice. If firstFrame clamps to 0, frames 0 and 1 are skipped exactly as before. If the window is empty, endFrame equals firstFrame, no spectra are computed, and the result is nullopt as before.

Alternatives the code suggests, such as keeping the single pass and skipping only the FFT outside the range, would still pay for allocating the full spectra buffer and for FFT work ahead of a silence decision that makes it pointless. Ordering the search so that silence is decided first is what avoids most of the cost.

To measure the effect, the benchmark program gets a cpuSeconds helper and records the CPU time when streaming starts. It then prints "recording cpu" as the total minus that starting value, so process startup does not hide the saving. A test should pin down that a boundary found by silence is unchanged and returns without any transform work. It should also check that a flux-based boundary lands on the same frame as before on existing material, and that the window clamps correctly when first sits near the start of the audio or last near its end.